The page writing branches on the chosen layout, classic or modern, in several places across the driver and the output pass. Each layout's pages should come from a single object chosen once from --layout. The output-pass test then needs to run the per-group pass against a layout prepared for its tables.

The driver's Index picks between WriteMainIndex and WriteModernMainIndex with a settings.layout check. GroupSize and the stylesheet and script step after indexing also special-case the modern layout. WriteGroupOutputs itself takes only the area, the settings, the tables and the generator. Now the run state holds a Layout made from --layout, and WriteGroupOutputs takes a const Layout& that has already been prepared for the tables. So every caller has to build a layout, call Prepare(tables), and pass it in.

In this test, WritesThePagesOfEveryGroup, I build the classic layout with MakeClassicLayout. That is the layout RunState falls back to when nothing picks one. I hold it in a unique_ptr, prepare it on the same tables, and pass *layout. The test needs to include the classic layout header and <memory>. Its expectations about the ids and the pages of each group should stay as they are, since the classic output must not change. A separate modern-layout test probably belongs elsewhere.